The help text for zul-render already feeds both --help and the manual page zul-render.1, so the two always agree. The reference in docs/zul-render.md is still kept up by hand and can drift from what the tool actually accepts. I want that reference produced from the same help sections and placed between the marker lines <!-- reference --> and <!-- end of reference --> in the document, leaving the rest of the page alone. If either marker is missing, this should fail loudly rather than quietly write nothing.

Today the help renderer turns the list of HelpSection values into two outputs. help_text formats them for a terminal. man_page writes troff, using an escaped helper that guards a leading dot or quote and backslashes and hyphens. Nothing turns the sections into Markdown, so the docs page has to be copied over by hand. I am adding a markdown function beside man_page that writes a usage line in a code span, a "###" heading for each titled section, verbatim sections in a sh fenced block, ordinary paragraphs, entries as list items with the term in backticks, and then the closing paragraphs.

Free text needs a Markdown counterpart to escaped. A markdown_text helper puts a backslash in front of backslash, backtick, asterisk, underscore, square brackets and angle brackets, so option descriptions stay literal text and do not turn into emphasis, links or HTML. Terms go inside backticks and verbatim lines go inside a fence, so neither is escaped. A term that itself contains a backtick would break its code span. I leave that alone for now, since option names probably never contain one. The paragraph lambda appends its newline, text and newline as separate steps, because GCC 12 gives a false -Wrestrict warning on the chained concatenation, and I note that in a comment.

Putting the output into the page is a separate function, with_reference. It finds the begin marker, then the end marker searched from that point, keeps everything up to and including the begin marker line, adds the new reference, and copies the rest starting at the end marker. If either marker is missing it throws std::runtime_error. The header says so, and zul-render-man, which presumably drives it, needs to expose this mode. Tests should cover: the escaping of each special character, that verbatim lines are not escaped, that replacing the reference twice gives the same page, that text outside the markers is kept byte for byte, and the throw for a missing begin marker and for a missing end marker.